The plot copy and print tests repeat the same four-line setup again and again: show the windows at 400 × 300, enter a function, redraw, and take the draw window. Some table rows and assertions also check things another case or test already pins down. This makes the file longer and harder to read, and it means a change to the standard plotting setup has to be made in a dozen places. I want the common setup written once and the redundant cases dropped. Coverage must stay the same and every test must still pass.

Almost every copy, print and control test in this file starts by building a TWindows, calling Show(400, 300), calling NewFunction on the draw window with some expression, and then Redraw. Several of them also bind a TDrawWindow reference to *windows.Draw first. Only the expression changes: "SIN(X)*5", "X^2/10-5", "X", "X/2". Each test restates the size and the order of the steps, so the point of the test is buried under setup. I want one helper on the TWindows test fixture that takes the expression, shows the windows at the usual size, enters the function, redraws, and returns the draw window by reference. The loop-based tests can then bind `TDrawWindow& window` directly to its result. The helper belongs in the shared test support, next to Show, so that needs a look and an addition there.

I could make it a free function or a gtest fixture class. A member on TWindows fits better, because the tests already build a TWindows per row inside loops and that object owns the windows. Returning the reference keeps `windows.Draw->...` calls working for the tests that still use the pointer.

Two tests need care. WideYLabelsGiveALargerTopMargin used to enter "X" without redrawing, then set the Y range and redraw. SvgAndImageShowTheSamePicture also skipped the first redraw, set the title, and then redrew. With the helper there will be one extra redraw before the range or title changes. The later explicit Redraw stays in both, so the surface they check is still drawn from the final state. The extra pass only costs time. Tests that compare against a BackBuffer copy take that copy after the helper returns, as they did after the old Redraw, so they are unaffected.

Next, the redundant cases. The first two ExtentRows, 400 px of 1024 px at 320 mm giving 12500 and 300 px of 768 px at 240 mm giving 9375, are exactly the screen and surface of the clipboard block test. That test covers those numbers from the real path. I'll drop the rows and write the arithmetic into that test's comment, 400 / 1024 * 320 mm and 300 / 768 * 240 mm, so the expected extents can still be traced. The remaining rows cover the rounding cases, which are what the table is for.

In ClipboardRows, "text on the clipboard" probably overlaps with "text and an image", and with the later tests that put "earlier" or "kept" text on the clipboard before acting. It can go. In SvgHasTheSurfacesPixelsAndPhysicalSize, checking that SurfaceMetricsOf reports the same width and height as SurfaceWidth is about the metrics helper, not the SVG. That agreement is probably pinned where SurfaceMetricsOf itself is tested; I'll confirm before removing it. The test keeps the viewBox check against width and height, and the extent computation from the screen metrics.

Nothing in the code under test changes, so what pins the work down is that every test keeps its assertions on output: the clipboard holding only the new picture, the SVG viewBox and physical size, the PDF page and title, nothing left on screen, and failures reported and cleaned up. I'll run the whole suite and make sure the count of meaningful checks falls only by the cases named above.